In the lock tests, a helper thread that ends reading or commits after a short sleep is a plain thread. If an assertion fails or the commit throws before the join, its destructor ends the whole test program instead of reporting one failure. Such a test should fail on its own.

Two tests start a helper thread with std::thread. In CommitWaitsForAReaderThatLetsGoWithoutRunningMessages it sleeps 500 ms and then calls EndReading. In WaitsHeldWithoutMessagesOnlySleep it sleeps and then calls holder.CommitTrans. A fatal gtest assertion returns from the test body early, and a throwing commit unwinds it. Either way the std::thread is destroyed while still joinable, std::terminate runs, and every later test is lost.

I could wrap the bodies in try/catch or add scope guards that call join. Making both threads std::jthread is simpler, because its destructor joins, so every path out of the test waits for the helper. Any explicit join() calls later in the tests probably keep working, since a jthread that has been joined is no longer joinable. I still need to check that the project builds with C++20, since jthread needs it. Each helper only sleeps and then releases, so a join on an early exit waits at most about the sleep and cannot hang. The tests themselves need no new assertions. They should still check that commit blocks until the reader or holder lets go.